Three faults on the main console need fixing. First, if the operator gives no tier count on the first run, the program writes a layout with no lamps, which no screen can repair, and then tells them to reload. Instead, nothing should be written, and the last message should say plainly that nothing was set up. Second, the advance-mode buttons do not show which mode and direction are in use. The console should open showing Manual Mode pressed. Third, a saved window position on a screen that is no longer attached can reopen the console off-screen. That position should be ignored.

Today `CMainDlg::OnInitDialog` clears cues and chases and calls `m_doc.LoadLayout()`. If that fails, it always shows "Please Reload the program" as a NOTICE and returns. A first run with an empty, zero or non-numeric tier count now makes the layout load fail without writing colors.txt, and it gives its own notice that nothing was set up. Following that with "reload" would be wrong, since reloading would only ask the same question again. So I want `LoadLayout` to report, through an out flag, that the failure was the nothing-set-up case, and the dialog should only show the reload notice in the other case. In the console test I extend the missing-layout case. I remove colors.txt, set the person's tier count to empty, and open the console. The last message shown must be the nothing-set-up text, and colors.txt must still not exist.

The advance-mode buttons 1007 to 1010 drive the behaviour already covered by `AdvanceModes`, which checks the cue after ticks and whether the direction buttons are hidden. Nothing checks their checked state, and the dialog probably never sets it at startup. I plan to add a helper, `ShowAdvanceMode`, that reflects the current mode and direction onto the buttons. I will call it at the end of initialisation and, probably, after each mode click. Doing it in one place avoids each handler toggling checks on its own and drifting out of step.

The test table gains a field holding the pressed ids, space-joined in id order. The edge cases it pins down are these. With no clicks, Manual Mode is pressed. Clicking Manual twice keeps it pressed rather than toggling it off. Auto Run alone shows only 1007. Forward and Reverse each show alongside Auto Run. Auto Run clicked again after Forward drops the direction: the cue stays at 3, the directions stay visible, and only 1007 is pressed. Manual after Forward hides the directions and shows only 1008.

Window placement currently calls `move(r.left, r.top)` whenever top and bottom are non-zero. That trusts coordinates that may belong to a monitor that has since been unplugged. A bare `move` also positions the client area rather than the frame, which is probably why the existing close test compares against the frame's left edge and width. I will route the placement through a shared `PlaceFrameAt` helper. It places the frame where it was closed, but only if that point lies on an attached screen; otherwise it leaves the position to the window manager. Sharing the helper means other dialogs, such as the layout editor, can probably use the same rule; that still needs a look.

For the test, I take the saved place from colors.txt after the close test and replace it with a window record at top 5000 and left 6000. Then I reopen with a show file and assert the console is not at (6000, 5000). I avoid asserting an exact fallback position, because that belongs to the window manager.